The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring declarations are padded to odd widths, and in some files the POSIX headers sit in the middle of the standard C++ include block. A formatting check over the tree would flag these files, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. I want the benchmark code brought into line with the formatter's output, with no change in behaviour and with every printed message left exactly as it is today.

In this tick-cost benchmark, the two globals `g_files` and `g_samples` carry trailing comments padded with extra spaces beyond what the formatter's alignment produces. Several calls are also wrapped by hand in a way the formatter would not choose. The `bench::PrintResult` calls in `PrintTable` break their argument lists partway, the multi-line `std::printf` for the OnTimer summary keeps its first literal on the opening line, and the two `benchmark::RegisterBenchmark` calls in `main` push `BM_TickPlayerOnly` / `BM_TickRealDisplay` onto the line holding the name expression, leaving `&shape` dangling alone below.

The cause is not a bug. These lines were written or edited without the formatter being run, probably clang-format given how the include sorting and argument packing behave. The companion benchmark sources have the same drift: over-long lambda and `std::printf` lines, long `const auto left = ...` and `argv[]` initialisers, a header comment line far past the limit, and `<fcntl.h>` and `<unistd.h>` scattered alphabetically among `<cstdio>`, `<string>` and the rest.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from another noisy change. So I apply the formatter's own layout throughout. Where a call no longer fits, the whole argument list moves to a continuation line after the open parenthesis. Where it does fit, the arguments are repacked and aligned under the first one. Trailing comments get at least two spaces and align across consecutive lines. The two POSIX headers move ahead of the C++ standard headers, which is how the include regrouping orders them. I do not rename anything, reorder arguments, or touch logic. Since the goal is a clean formatter pass, the right output is whatever the formatter settles on, not my own preference.

The risk in reflowing is accidentally changing what gets printed. Long format strings in these files are already split into adjacent string literals, for example the OnTimer/paint summary and the start-up pairs summary. They must stay as adjacent literals with the same boundaries so that concatenation yields identical text, including the trailing space before each break. I also make sure no argument changes position relative to its `%` specifier. The conditional expressions inside `bench::PrintResult` that choose between `p99 <= %.0f ms` and `(for information)` keep their structure. The `#ifdef ZENTROPE_BENCH_WITH_BACKEND` blocks also need care: code inside them is formatted too, so the registration of `tick/real_display/` and the real-display printouts get the same treatment as the always-compiled paths. Moving `<fcntl.h>` and `<unistd.h>` earlier is harmless because neither depends on the C++ headers, and the system headers such as `<signal.h>` and `<sys/wait.h>` stay in their own block above.

Beyond this file, the CPU-use, start-up and file-size benchmarks need the same pass so the whole benchmark directory is consistent. That includes re-wrapping the block comment in the file-size benchmark so it fits the limit without changing its wording. Other files in the tree may need the same treatment, and that still needs a look with a full formatter run.

To check it, I build both with and without the backend so both sides of the `#ifdef` compile. I run the formatter in check mode over these files and expect it to report nothing. I run each benchmark once and compare its printed lines with output from before the reformat; the `tick_cost:`, `cpu_use:`, `startup:` and `file_size:` lines and the `bench::PrintResult` rows should be byte-for-byte the same apart from measured numbers.